The CLI test files each carry their own copies of small helpers, such as a comma splitter for CSV rows, and they run the program in different ways. The bands `--list` test even goes through the shell, redirecting output to a temporary file and reading it back. I'd like these tests to rely on the shared test support and capture output directly, so they are consistent, portable and less fragile.

Today the bands test file defines its own `Fields`, which splits a row on every comma and keeps the last field. The catalogue test file has a different `Fields` that takes only the first seven fields and relies on each of them ending in a comma. The indices test file has its own `Indices` runner, its own `Has`, and an inline scan-synthesis and convert sequence. Shared helpers such as `RunCommand` and `ConvertLeafScans` already exist. The local `Fields` copies should go; callers probably move to a single shared splitter, which needs a check. The all-fields variant is the safer one to share, because it also handles a last field with no comma after it, while the seven-field form would misbehave on short rows.

The `BandsList` test builds a shell command with `ShellQuote`, calls `std::system`, and reads the file back through a `TempFolder`. This depends on shell redirection and quoting, and it bypasses the outcome type the other tests use. I'll switch it to `RunProgram({"bands", "--list"})` and read `out` from the result directly. The assertions stay the same: exit code 0, every shipped sensor listed with B1 or Oa01, and the sentinel-2a-msi line starting with its exact first four band centres.